The library tree has no search of its own. The reading page's kind bar lets users choose what kind of unit to search for, but that choice is lost on exit and starts again each session. We want the tree to be searchable. Its search should use the same kind the page bar shows, and that kind should be remembered between runs so users don't keep picking it again.

Today CreateMainFrame wires the page search's folder scope to the opening-remarks setting. On closeRequested it saves only the annotation style to the settings, and then it closes the lifecycle. Nothing holds a search kind, so the page's kind bar starts fresh every time, and the tree has no search object at all. I want a single int to be the source of truth: settings().search.unitKind. I hand it to the page bar through bars->SetSearchKind. I also make the tree's search take a reference to that same int, so both sides agree without a sync step. On close I read bars->searchKind() back into the setting, in the same way and under the same frame_ guard that annotationStyle uses.

The TreeSearch is built from *frame_, so it must not outlive the frame. DestroyMainFrame has to reset treeSearch_ before frame_.reset(). Relying on member destruction order doesn't help here, because the frame is reset explicitly. The header declares the member, with a comment saying it goes before the frame. A test should check that the kind chosen in the bar survives a close and reopen. It should also check that the tree search sees the current kind, and that shutting down destroys the search while the frame still exists.